Adding a further deadline kind to a register with only two columns puts the new kind where the TÜV/HU column belongs. After that, the sort and the due check read the wrong column. The new kind should always come after the TÜV/HU column.

A kind column with an empty header shows up with an empty name wherever the kinds are named. It should be called by its number instead.

The grid's due check and "move on" should agree about which cells hold a date. A cell the grid marks unreadable, such as a padded one, a year 0000 or another separator, must not be moved on.

Today AddKindColumn takes the table's current column count as the new column. For a two-column register that count is 2, so the kind header "SP (6 Monate)" lands at TuevColumn. Everything that treats that column as the TÜV/HU then reads the new kind. The fix is to place the column at no lower index than FirstKindColumn, and to grow the table so the TÜV/HU cell in between is left blank. I choose this over refusing the add, because a narrow imported file is a normal register. The test should build a two-column table, add {"SP", 6}, and check four things: the table has four columns, the TÜV/HU header is empty, column 3 holds "SP (6 Monate)", and FurtherKinds reads back exactly that one kind.

The counts name each kind through KindOfHeader(...).name, which is empty for a header cell that is blank or names nothing. A column beyond the header's cells also gets an empty name. I want one helper that takes the header and the column and falls back to "Spalte" plus the column number counted from 1. That is why the column index is passed in. Both places in the counts code should use it. The test pins three inputs: a named header, an empty one at column 3 ("Spalte 4"), and a header of blanks only at column 7 ("Spalte 8").

The two date readers disagree. StateOfDeadlineCell parses exactly four digits, a slash and two digits on the raw cell. DeadlineMovedOn trims the cell first and uses TryReadCalendarDueDate. So " 2026/12" is unreadable in the grid, yet it gets moved on. The hand parser also accepts "0000/03" as year zero. I route both readers through one shared reader, OwnDueDate, so they cannot drift apart again. That reader has to reject year zero. I should check that it still rejects anything that is not exactly the plain form. A signed year such as "+027/03" should stay unreadable. A lone tab should count as blank, so the deadline does not apply. That probably depends on what IsBlankText treats as blank, so I check it there.

The parameter lists should gain these cells for the state check. The move-on cases should gain a padded date and a dash separator, both giving nothing. The comment on AddKindColumn needs to say it never adds before FirstKindColumn. The counts tests elsewhere should expect "Spalte 5" where they expected an empty name, and gain a case that expects "Spalte 4".